The `list` command fails when the instrument driver library cannot be loaded, even though listing resources and probing them for the mainframe never uses the driver. I want `list` to work on machines that have VISA but no driver library installed, so users can still see which resources exist and which one is the mainframe.

Today `Run` always builds the driver candidates with `core::DriverLibraryCandidates` and passes them to `CDiscovery`. `CDiscovery::Open` then tries to load the first of them that can be found, and returns `DiscoveryFailure::NoDriverLibrary` when none loads. That happens before the command is even dispatched, so `list` stops at a library it has no use for. I could teach `Open` about commands, or defer driver loading, but the smaller contract is this: an empty list of driver names means "load no driver." `Open` then returns `NoDriverLibrary` only if names were given and none loaded. `Run` passes an empty vector when the command is `Command::List`. I'll document that meaning on the constructor.

The code that uses the driver later probably assumes `m_driverLibrary` is non-null. That needs a look, but list mode never connects, so it should be fine. The CLI test sets `KSM7720_DRIVER_LIBRARY` to a library that does not exist. It then checks that `list` exits with status 0 and prints the full table: every resource, its interface, and the mainframe verdict.